The test server's handler helpers are too rigid. The read helper always waits a full second of silence before giving up, and the only way to say "stop when this marker appears" is a C string. The write helper quits silently as soon as a send would block, so large responses to slow clients get cut short. Handlers need a configurable silence timeout, an easy string terminator, and writes that wait out a slow reader instead of dropping data.

Right now `Read` loops until `want` bytes arrive, until the optional `const char *until` shows up in the buffer, or until `poll` reports a full 1000 ms of silence or `recv` returns zero or an error. That hardcoded second makes tests that expect a quiet client slow, and the nullable pointer is awkward when handlers build terminators as `std::string`. I'll take `until` as a `const std::string &` that defaults to empty, treat empty as "no terminator", and add a `silenceMs` parameter defaulting to 1000. That way existing callers keep the same behaviour, and string literals still convert. Callers that pass `nullptr` explicitly would break, and they probably need a look.

`Write` treats any `send` return of zero or less as fatal. If the socket is non-blocking, a full send buffer gives EAGAIN or EWOULDBLOCK and the response gets truncated. So on those errno values I'll poll for POLLOUT with a 10 second cap and retry. A timeout or poll error still gives up, and every other error returns as before. That needs `<cerrno>`. A test should send a payload much larger than the socket buffer to a client that reads slowly and check that it arrives whole. It should also check that `Read` with a short `silenceMs` returns promptly and that an empty `until` doesn't end the read early.